When a second instance hands its command-line arguments to the running one, an argument containing a bar, a line break or bytes that are not valid UTF-8 should arrive exactly as one argument. A magnet link followed by a bar and a path must never cause that file to be added. A torrent file with such characters in its name must be found and added. This matters because file names and links come from outside and can contain any bytes.

The hand-over from a second instance to the running one probably joins or encodes the arguments in a way that breaks in three cases: a bar, a line break, or bytes that do not survive conversion through a text encoding. That needs a close look. If a bar or newline separates arguments on the wire, then MagnetOf(2) + "|" + a path turns into two arguments, and the path gets added as a torrent. Lossy UTF-8 conversion would also change a name such as "x|y\nz \xff\xfe.torrent", so the file would not be found. Escaping the separator would patch one character at a time. I would rather frame each argument with its length and pass the raw bytes unchanged, so no byte has a special meaning. The receiving side then sees the magnet argument whole, and it should be refused whole because that string is not a name a link carries.

The test covers both cases in one hand-over. StartFirst starts the running instance. Two single-file torrents with distinct seeds are written, one as smuggled.torrent and one under the awkward name. The second instance is started with the combined magnet string and the awkward path, and it must exit with 0. Downloads_() must eventually equal exactly the named torrent's info hash. It must still equal that after a further second, which catches a smuggled add that arrives late.